Reading a whole file as raw bytes is implemented twice in near-identical form: once in the CLI's ReadWholeFile and once in the judge's CReportFile::Open. Both need to keep the same behaviour on open and read failures. There should be one shared way to read a file's bytes that both use.

Today ReadWholeFile opens an std::ifstream in binary mode. It returns nullopt if the open fails, slurps the stream through istreambuf_iterator into a string, and returns nullopt again if the stream is bad afterward. CReportFile::Open repeats that exact sequence before wrapping the text in a CReportFile. Two copies can drift apart, for example if one later learns to report errors or handle large files. So I am moving the logic into a ReadFileBytes function in model/FileBytes.h that returns a FileReadResult. I am not having the judge call the CLI helper, because that would make the judge depend on the CLI layer.

Both callers only need the optional bytes field. ReadWholeFile just forwards it. CReportFile::Open checks it and moves the string out. The result struct probably carries more, such as error detail, which callers can use later. ReadFileBytes must keep both existing failure paths. A test should pin three cases: a missing file yields nullopt, an empty file yields an empty string rather than nullopt, and binary content, including NUL bytes, comes back unchanged.